When the application runs in a right-to-left layout direction, Latin captions on Lumo buttons are laid out as if they were right-to-left text. A caption like "Calculate (F5)" comes out with its parentheses mirrored, ")F5(", and the punctuation moves to the wrong end. Qt's own widgets do not do this. They lay a caption out by the direction of its own text, whatever the window's direction. Buttons should do the same, so a Latin caption in a right-to-left window looks exactly as it does in a left-to-right one. The pixel tests should cover this case too.

Right now the text cache's `shape` sets the layout's text direction from `QGuiApplication::layoutDirection()`. So the window's direction decides how every caption is laid out. Under right-to-left, a purely Latin string like "Calculate (F5)" goes through the bidi algorithm with a right-to-left base direction. Neutral characters such as parentheses then get resolved and mirrored against that base. The visible result is ")F5(" or something close, which is simply wrong for a Latin caption.

There is a second problem. The cache is keyed by text, yet its layouts depend on global state. If the application's direction changes, a cached layout shaped under the old direction would probably keep being served. Taking the direction from the text itself, `text.isRightToLeft()` choosing between `Qt::RightToLeft` and `Qt::LeftToRight`, fixes both problems at once. The layout becomes a pure function of the text, like Qt's widgets, and one cached entry is correct in any window.

I could instead keep the window direction and special-case punctuation, or add the direction to the cache key. Neither gives what users expect. Qt's widgets already read a label's direction from its content, and matching them is the least surprising choice. Right-to-left captions, such as Hebrew or Arabic ones, still get a right-to-left base through `isRightToLeft()`, so they are unaffected. Whether anything else in the face layout should follow the window direction, such as where the picture sits relative to the caption, needs a separate look. I am only changing text shaping here.

For the test, `exactPixels` gains a `Qt::LayoutDirection` column. It sets `QGuiApplication::setLayoutDirection` before drawing and uses a `qScopeGuard` to restore left-to-right afterwards. That way a failing row cannot leave the process in right-to-left and spoil every row after it. The `add` helper takes an optional direction and an optional `recorded` row name. When given, the expected hashes are looked up under that name instead of the new row's own name, both in `exactFaces` and in `exactFacesSinceQt68`.

That lookup is the heart of what the test pins down. A right-to-left row must produce exactly the same pixels as its left-to-right counterpart. So the test claims identity with an existing recording rather than storing new hashes that could silently encode the mirrored output.

I add right-to-left rows for the caption cases whose caption contains a '(' and only for the first font, `fonts[0]`. The parentheses are what would visibly mirror, and one font is enough to show the direction is right. The "stored pictures" face also gets a right-to-left twin, since its caption is "Calculate (F5)" and it draws with pictures around the text. The new includes are `QGuiApplication` and `QScopeGuard`.